Creating a PC builds a whole throwaway video adapter only to learn the screen's width and height for the backend. The backend should get the same size for every adapter, MDA included, without a screen being built first and discarded.

Right now `Pc::Create` constructs `Video probe(adapter)`, reads `Width()` and `Height()`, and drops it. The size really comes from `GraphicsGeometry` in the video file, which the `Video` constructor calls first. That function and its `ModeGeometry` struct sit in an anonymous namespace, so nothing outside can reach them. Building a full `Video` probably sets up planes and state that are thrown away at once. I will move the struct and a declaration of `GraphicsGeometry` into the header, with a comment that MDA, which has no graphics mode, reports VGA's geometry. I will then read `width` and `height` from it in `Create`. I prefer this to a static method on `Video` or a second table in `Pc`, because one switch stays the only place the sizes are defined.

I still need to check that `Video::Width()` and `Height()` return exactly the geometry's values, and that no other caller relies on a `Video` being built at this point. A test should check, for each adapter including MDA and the switch's default of 640×480, that the width and height passed to the backend match what a `Video` of that adapter reports.